The session keeps one archive object that the folder tree, package import, package export and source extraction all share. Each user re-points it before use, so leftover state can leak between operations. Each operation should use an archive of its own, and nothing should depend on session-wide archive state.

Right now TSession owns a single archives::TArchiveFile, and its comment admits the sharing: the folder tree's archive nodes and both package operations set the file name, and for packages the type, before each use. TFormMain holds a reference to it. ExtractSource takes it as a parameter, and ImportPackage, ExportPackage and ReadIndexSection all reach through s.ArchiveFile. Because one mutable object serves every caller, whatever an earlier caller left in it (file name, archiver type, or probably the last command line) stays there for the next one. The export test even checks s->ArchiveFile's CommandLine after the operation, which ties the test to that leftover state.

I'll take the member off TSession and drop the archivefile.h include. The header comment will instead point to archivefactory.h, which opens archives per operation. Import and export each create their own archive with MakeArchiveFile, and ExtractSource opens one for the path it is given. The ArchiveFile reference in TFormMain goes too. The folder tree's archive nodes probably still need a look. Tests can no longer inspect the session's archive, so the export test should check the written package's type from its contents, which should be atLha.